A chart that names a style, such as a line "[STYLE=Funk]", does not show up properly in the chart view. Play reads it against the known styles, but the view reads it without them. The view should lay out such a chart the same way Play accepts it, so styled charts stay visible while editing.

ChartView::Relayout copies the editor text, copies only the notation setting from the session's compile settings into its own compile_, and compiles. It keeps the new layout only when the outcome is Accepted or NothingToPlay, and otherwise holds on to the last chart it read. Its style library is never set. So a chart that names a style probably fails to compile in the view, because the name cannot be resolved, and the view stays stuck on the old layout. The fix is to copy session_.compile.settings.style.library across next to notation on every relayout. Then the view reads the chart the way Play does and also picks up a library that is swapped in later. Copying the whole settings struct might bring in fields the view means to keep separate, so I copy only this one.

The test sets a StyleLibrary loaded from KAZ_STYLES on the session. It types "[STYLE=Funk]\nC | Am7 |", relayouts, and expects two measures. That shows the named style is accepted and the chart is laid out, not dropped.